Checking whether another open holds a lock on a byte range currently takes an exclusive lock and then releases it. That costs two system calls on every check and briefly holds the lock. Systems that can ask about a conflicting lock directly should answer with one call, without locking.

Today heldByOthers tries an exclusive one-byte lock through FileHandle::lock. It treats Busy as held, and when the lock is granted it unlocks again. On the POSIX handle that is two fcntl calls per probe, and for a moment the probe itself holds a write lock that another open could run into. The check runs on the put path via checkNotHeldByOthers, so it is worth making cheap.

I'll give the FileHandle interface a virtual lockedByOthers(offset, length). Its default keeps today's behaviour, try-lock and then unlock, so backends that cannot query still work. heldByOthers then becomes a single call to it. The POSIX handle overrides it with F_OFD_GETLK for an F_WRLCK request and reports held when l_type comes back as anything other than F_UNLCK. One edge case: if the query fails, the override returns false. The default also counts a Failed lock as not held, which keeps the two paths consistent. OFD locks are per open, so locks held through this same open should not be reported. A test should cover both paths: a range locked through a second open reads as held, and a free range or one locked only through our own open does not.